The kill volume and the level boundary each repeat the same housekeeping: finding and registering with the game logic, logging when it is missing, running the start delay and the respawn burst, cancelling flows on teardown, and crediting the hitter's team. Their tests repeat it too: the same victim-and-hitter setup and the same "warned exactly once" check, copied from test to test. The shared death flow should own this once, so the two components cannot drift apart. The tests should state each scenario in a line and keep checking the same behaviour as today.

Today DeathBoxComponent and LevelBoundaryComponent each find GameLogicSystem in Initialize, log a warning and stay idle if there is none, and otherwise register themselves. Uninitialize unregisters and cancels the DeathFlow's running flows. Update counts down a start delay, creating the respawn burst on the first frame, then refreshes the emitter. Respawn looks up the last hitter's PlayerDataComponent and adds a point to its team. Both components carry this block almost word for word, so one of them could easily change while the other does not.

All of that concerns the flow and the logic it belongs to, so I am moving it into DeathFlow. The flow will join the logic (taking the member to register, the object to search from, and a name for the warning), leave it (unregistering and cancelling every flow), and report whether it is still starting. While it is starting it creates the burst on the first frame and counts down. Once the delay is over it turns off the burst emitter when that emitter's timer passes its max lifetime, which is the same check UpdateRespawnEffect does now, so that function goes away. Scoring also moves into the flow. It returns the hitter's data so that LevelBoundaryComponent can keep using it afterwards. Each component reads the logic pointer from the flow at the top of Update. I considered a shared base class, since both components already register as GameLogicMember. But both already own a DeathFlow, and putting the code in that member keeps their inheritance unchanged.

There are several edge cases to check. With no logic, Join logs and returns, and Update returns before the start delay runs, which matches today. The warning becomes generic ("it stays idle", with the component name in front), so anything that matches the old wording needs a look. In the boundary, the cooldown now counts down after the emitter check rather than before it. Those two steps do not depend on each other, so that order should not matter. Scoring still does nothing when the hitter has no data or the logic is gone, because Score checks both.

The start delay constant now lives on DeathFlow, since both components share one delay. So the helpers in both test fixtures that step past the start must read it from there. The boundary fixture still adds its own start cooldown.

In the death-box tests, four tests build the same scene: a red victim on pad 0, a purple hitter that is either a person on pad 1 or a bot, a step past the start, the last hitter set, and the victim placed at 600 on x. I will put this in one fixture helper that takes whether the hitter is a person. It keeps the order of steps: past the start first, then set the hitter, then move the victim out. The victim and the hitter become fixture members, so the tests that make a victim themselves assign the member instead of declaring a local that would shadow it. The "warned once" check (find the text, then confirm there is no second copy) appears in both the death-box and boundary tests. I want a single helper both can call. It probably belongs in the shared test support, and I still need to confirm it is declared where both files see it.

The tests should keep pinning down what users see: nobody dies during the start delay, exactly one burst entity exists, a kill by a person and a kill by a bot lead to the right camera sequence, a volume that goes away mid-flow cancels its flows and calls no respawn, a missing box warns exactly once, and a kill without a hitter scores nothing. If these pass unchanged, the move into DeathFlow has kept the behaviour.